The settings dialog's design list offers only the user's design files and the design currently in use. Once a user has moved to another design or edited one, there is no way back to the design the program ships with, short of rebuilding it by hand. The standard design should always appear in the list. Choosing it should preview it at once, and OK should keep it under its name. If the user already has a design file called 標準, that file must keep its name and stay untouched, and the built-in design should be offered beside it as 標準(組み込み). Every control on every settings page should also be fully visible inside the tab area.

Today the design page takes its list from the design files in the folder plus the kept live name. On the other side, SelectDesign loads a file when one exists, falls back to the live design when the name matches, and otherwise fails. There is no built-in entry, so the standard look cannot be reached once it is left. I plan to add a standard design that SelectDesign and MarkChangedDesign recognise by name. The name is 標準 unless a design file already claims it, in which case it becomes 標準(組み込み). Choosing a name rather than overwriting or hiding the user's file keeps their work safe and keeps both designs reachable. The dialog tests need to pin this behaviour from the user's side.

In this test file, the "choose or cancel" logic is a lambda local to ChoosingTheKeptDesignAgainAfterPreviewsBringsItBack. It matters because ChooseDesign waits for a preview, and if the choice fails the dialog would sit waiting for a driver that has already returned. Pressing キャンセル prevents that hang. The two new tests need the same guard, so I am lifting it into a free helper next to ChooseDesign and calling it from all three tests. The existing test behaves as before; only its comment becomes shorter.

The first new test opens the dialog, chooses 標準, and checks what the user sees. The head form reads 日,月,火,水,木,金,土 and the cell width is 64. The live g_app.design already has today's back colour at 0xB0F2FF, which proves the preview ran and was not merely filled into the fields. After OK, currentDesign is 標準. The config file holds CURRENT_DESIGN=標準 and the HEAD_FORM line, each with a CRLF ending so that a longer value cannot match by prefix. Reopening the dialog shows 標準 selected, which is the "kept under its name" half of the request.

The second new test covers the name clash. WriteDesignFile creates the user's own 標準.ini, and I record its text first. Before going further, the test asserts that the file contains NAME=標準, with a message pointing at the ja_JP.UTF-8 locale, because a mangled Japanese file name would otherwise produce confusing failures. Choosing 標準 must then show the user's cell width of 80. Choosing 標準(組み込み) must show the standard head form. After OK, currentDesign must be the fallback name and the user's file must read exactly as before.

Separately, I want a guard that no page control is clipped, since the pages probably gain or move controls with this work. A helper walks a page's child windows and returns the IDs of visible ones whose window rectangle is not wholly inside the page's rectangle. It skips hidden children because some controls are shown only in one edition. A test then takes the three pages found through IDC_DISPLAY_CALENDAR_TYPE, IDC_DESIGN_CHOICE and IDC_OPERATION_LIST. For each page it checks that the page sits inside the tab control's rectangle and that the list of outside controls is empty. Comparing against an empty vector means a failure names the offending IDs.

Edge cases to keep in mind: screen rectangles are compared inclusively, so a control flush with the page edge passes. The standard-design path in MarkChangedDesign will need its own unit test elsewhere, covering both name variants. Alongside this, the operation table's cursor rows are being renamed to match the direction they move, and the layout tests are gaining title-width checks. Those belong to other test files, not this one.